The flag list that the checks, completion, the property grid and the export use comes only from the old command record. Flags that newer Maya versions added, such as `-statusBarMessage`/`-sbm` on `button`, are therefore missing. Scripts that use them get flagged as wrong, and the editor never offers them. The record also cannot say which flags only answer a query, such as `columnLayout -childArray`.

Every flag a command accepts today should appear in that list, with its value count, its names where known, and whether it is query-only. Flags we know only by their long name should not get short spellings reported as unknown.

Today `CommandFlags` builds the list from the record alone. Each flag's value count comes from `flagValueCount` on its type index, and the struct now carries `valueCount` and `queryOnly` beside the names. This file already holds the command facts: `FindCommandFact` and `factValueCount`, which reads the facts' type words and returns -1 when they leave the count open. Nothing yet joins the two sources, so a flag that only the facts know never reaches the consumers.

I want one function that starts from the record's list and then folds the facts into it. The record's flags keep their order and positions, because the typed-flag positions matter to the grid and the export. For each fact flag I look for a match among the record's entries only. The match is by long name, or by short name when the fact flag has just one name and so has no long name. When nothing matches, I append the flag with type index -1, position -1 and the facts' type words as `typeText`. Those words end with a NUL, so their `data()` works as a C string, and `typeText` must never be null. When something matches, the entry fills in a missing short name and takes its query-only mark from the facts. The value count becomes the smaller of the two counts, with an open count treated as the smallest, so that neither source makes the check stricter. A "boolean" in the facts leaves the record's count alone, because a boolean flag may be written with no value and the record knows when that is allowed.

Some fact-only flags have no short name. For those, a check needs to tell whether a word might be an abbreviation nobody has recorded. I accept a word when its first letter matches the long name's first letter and its remaining letters appear in the long name in order, ignoring case. This is deliberately loose, because a missed warning costs less than a false one.

The old checks-only view in the tests turns into tests on `CommandFlags`/`KnownCommandFlags`. They should pin down that the record's entries come first and in the same order, and that `statusBarMessage` on `button` has position -1, type text "string", one value and short name "sbm". They should also pin down that `childArray` on `columnLayout` is query-only while `width` is not. The callers that used the old view still need a look.